Work posted to the background queue shortly before a normal process exit is lost. At exit the workers finish only the item they are already running and drop everything else that is queued, even when it is already due. The workers also run at the same priority as the host that created them, so a busy host has to compete with its own background work for the processor. The wanted outcome has three parts. Items that are already due when the process exits still run, but only within a bounded time. The workers yield the processor to the host. Posting an item to run now stays cheap.

Today the pool keeps a single multimap keyed by deadline and a sequence number. Every post, including one meant to run immediately, needs a MonoTime and an insertion into that tree. At exit the gate closes, each worker finishes the item in hand and takes no new one. Anything queued but not yet started is simply dropped, even if it was due long before exit began. That is the loss. The priority problem comes from the worker threads inheriting the creator's scheduling priority.

I want to split the schedule into a deque of items to run now and a multimap of delayed ones, so the common post needs neither the clock nor a tree. The exit gate is gaining finishers, which run on the exiting thread before the gate closes and receive the deadline of the whole exit. The pool registers finishDue there. It sets exiting_ and waits on a separate idle_ condition variable until every item due at that moment has run and busy_ is back to zero, or until the deadline passes. Delayed items that are not yet due stay dropped, as before.

takeDue and runTaken keep the lock handling and the exit-gate entry in one place. For priority, niceness on Linux is per thread, so each worker records its thread id and the nice value it started with, then runs kNiceIncrement (10) nicer than that. I still need to check how the value clamps at the top of the nice range.

Tests should pin down the following. Items posted just before exit run. Items delayed past exit do not run. An item that hangs does not stretch the exit beyond the bound. Worker niceness is the creator's value plus the increment.